Tests cannot create textures without a real rendering engine and device. createTexture fails with "please set the rendering engine first", and rendererUsesBGRA logs an error. Node tests, such as those for track lists, need ordinary textures and quiet pixel-order answers without starting OpenGL.

Today createTexture picks the engine from g_renderEngine. For kRenderEngineGL33 it builds an MvTextureGL with g_renderDevice and g_renderContext. With no engine set it returns null with the error message. rendererUsesBGRA returns false only for GL33. With no engine it logs and returns true. So any node that makes a texture in a unit test either fails or needs a live GL context. I want a seam in this header: a function-pointer hook that tests install, with null to remove it. When a hook is set, createTexture calls it first, so the test chooses what texture object comes back. rendererUsesBGRA then answers false (RGBA order) without logging, which keeps test output clean and the pixel order fixed. I'm using a global hook rather than a fake engine code, so the real engine paths stay as they are.

The hook is stored in a std::atomic, so setting and reading it from different threads is defined behaviour. Tests should clear it with null afterwards, because it is process-wide. A test should check three things: the hook's texture is returned, rendererUsesBGRA gives false with no log line, and removing the hook brings back the engine behaviour, including the error path when no engine is set.